Test recordings are scattered across several module-private helpers: the anonymizer tests keep their own recording helper with `Recording(...)` and `StartTimeOf`, vora-dump has its rich recordings, and the parser tests have their rich files. Each module builds similar recordings its own way, so the same fixtures drift apart and cannot be reused. All test suites should draw their recordings from one shared catalogue in the common testing area. The dialog tests should use it as well.

This dialog test file builds its source folders with `Recording("one")`, `Recording("two")` and `Recording("bad").Truncate(20)`, all from the anonymizer's own RecordingFiles helper. The controller tests and directory-run tests do the same, and the output-name test takes `StartTimeOf` from that helper. vora-dump and the parser tests have separate rich-recording helpers. The recordings are being gathered into testing/RecordingCatalogue.h under vora::testing. In that header the name-based recording becomes `CaseRecording`, and the rich ones get names that describe their content, such as `RichContentVersion8`. So here I swap the include and the calls. The builder chain stays the same: `Truncate`, `UA`, `WriteFile`.

These tests live in an anonymous namespace outside vora::testing. I could qualify every call, but a single `using vora::testing::CaseRecording;` keeps the test bodies readable. The output-name test uses only one catalogue function, so there I qualify `StartTimeOf` in place instead. The rest of each test should behave exactly as before. In particular, the truncated "bad" file must still make the run stop and wait on a question so the Escape test can act during the run. That depends on `CaseRecording` producing the same bytes as the old `Recording`, which I need to confirm. Once every user has moved over, the old RecordingFiles.h can probably be deleted, along with its build entries.